The works editors (the commenced-works screen and the completed-works screen) track whether their list is closed, browsing, inserting or editing through a list-state type of their own. The company screens probably model the same four states separately. Keeping two parallel definitions means the shared enabled-button rules and every form that feeds them can drift apart. We want the works editors and their rules to use the single project-wide list state, with the same four states and a closed default. Every screen should behave exactly as it does today.

Today TEditMikanKoujiForm drives its whole workflow off WorkListState. FormShow focuses InsertButton when the state is Browse and otherwise focuses CompanyComboBox. showCurrentRow shows the current row in Browse and clears the fields in Closed. SearchActionExecute moves to Browse and falls back to Closed if reload(0) fails. AgainSearchActionExecute and CancelActionExecute move to Closed and Browse. Insert and Edit go through startEditing, which takes a WorkListState argument. SaveActionExecute decides between insert and update by checking for Insert. TEditKoujiForm follows the same pattern. The shared WorkEditorInputs struct holds a WorkListState that defaults to Closed, and it gets the type by including works/workliststate.h.

The need is to get rid of the duplicate enum. I could declare WorkListState as an alias of the common type and leave the call sites alone. That would still leave two names for one concept, and anyone reading the rules would have to know they are the same. So I will switch to company::ListState, included from company/liststate.h, everywhere the works code names a state: the rules header, both forms, and startEditing's parameter. This only works if the company type has exactly the four enumerators Closed, Browse, Insert and Edit, with the same meaning. I need to check that, and also check that nothing depends on their numeric values or order, such as a switch without a default or a stored integer. The default in WorkEditorInputs has to stay Closed, because a freshly built input must still disable everything except searching.

Other things have to change along with this. The form headers declare startEditing and probably state() and setState(), so their signatures must change in step. If those members live in a shared base, the base changes once. Once nothing includes works/workliststate.h any more, it can probably be deleted. I will search for any remaining users before removing it, and update the build file list if it is listed there. The comment on WorkEditorInputs about reading "the list state" still fits as written.

Tests should pin down that behaviour is unchanged. For each of the four states, fed into WorkEditorInputs with empty and non-empty row counts, the rules should give the same enabled flags as before. A default-constructed input should report Closed. On the forms, a failed search should leave the state Closed. A successful search should land in Browse, and Cancel should return to Browse. Save should still insert when it starts from Insert and update when it starts from Edit.